Pressing F1 on a highlighted item in a graphic button's pull-down menu does nothing today. The player should get help at that item's context topic. When the window shows a context-help button, the help should open as a small pop-up at the pointer. Otherwise it should be the normal help window.

The help viewer can only be opened by topic name through ShowHelpTopic. Menu items, though, carry a numeric "HelpContext" property, and the help file anchors those topics by the number itself. The button code therefore needs an entry that takes a context number and a pop-up flag. Rather than copy the open-or-report-failure logic, I'll move ShowHelpTopic's body into a private helper in an anonymous namespace. Both entry points will call that helper: ShowHelpTopic passes popup false, and the context entry turns the number into the topic with QString::number. In the pop-up case the viewer's geometry becomes a 320×200 rect at QCursor::pos(), set before ShowModal. That needs QCursor included.

If the file fails to open, the information box still appears and nothing is resized. The header needs the new declaration. The button side has to close the menu before the modal viewer opens. A test should check the viewer's topic and size with and without the help-button flag, and that the menu is gone when the help shows.